When `card totals` runs with a range (`--from`/`--to`), every count covers only the range's days except tips, which still show the whole card's declared tips. Tips should count only the days in the range, matching the time sheet, so the two reports agree.

In `writeTotals`, the "tips" field always comes from `declaredTipsText(card)`, which sums every day's tips on the card. When the request has a range, the other figures are limited to that range's days, so tips are the odd one out. The time sheet code already has a helper, `tipsInRange`, that sums only the tips of card days whose date lies in the range, reading "*" marks as blanks. It is local to that file. Rather than copy it, I'll move it into the money module as `tipsInRangeCents`, declare it next to `declaredTipsText`, and have both the time sheet and the totals writer call it. Then one rule decides which days count. The money header then needs the totals header for `DateRange` and `DateFormats`.

With no range, totals keep the card-wide `declaredTipsText`. With a range, I format the cents through `moneyText` so the output looks the same. A test should put tips on two days of a card, ask for totals on one of them, and expect only that day's tips, e.g. `moneyText(250)`.